Book file and folder names are built only for Linux. Transliteration uses one fixed table, so names come out in the program's own spelling whether or not the user wants a library-catalogue or passport style. A library copied to a memory card, flash drive or Windows disk loses books whose names carry characters or endings FAT32, exFAT and NTFS refuse, or a device name like CON. Some readers show only Latin letters. Users need to choose a transliteration table and the file systems names must fit. The choice must persist in settings and be offered in the settings window.

Today this header offers CheckSymbols, which drops the nine characters Windows refuses, and a single Transliterate(text) that spells Russian letters by one fixed table and passes everything else through. There is no way to pick another table, and nothing shapes a name for a target file system. Trailing dots and blanks, control characters and device names such as CON, or CON before a dot, all pass untouched and break on Windows media.

I'll add a TranslitTable enum with Classic, Gost (7.79-2000 system B) and Icao (Doc 9303), and give Transliterate a table argument that defaults to Classic so existing callers keep today's output. The published tables need case care: within an all-caps word a multi-letter entry goes fully uppercase (ЩУКА gives SHHUKA), while Classic writes entries as they stand (SchUKA). Next comes a NameProfile enum with Linux, Windows and Ascii, plus ProfileName for a single path component. Linux leaves the name alone. Windows turns refused and control characters into "_", strips trailing dots and blanks, and puts "_" after a device name. Ascii does all that after transliterating, removing accents and spelling a few extras, with "_" for anything else. The result may be empty, and callers have to handle that.

Settings need TranslitTable and NameProfile text keys and word lists, and the window needs combo boxes. The name builders need a style carrying profile and table. Tests should pin these: a name emptied by cleaning falls back to the book's own name cleaned the same way; no blank or dot comes back at an end; no ".." or hidden name appears; CON becomes CON_; and the Classic and GOST tables each give their spelling for Щукин.